Sample tables and the other list-typed arguments should accept exactly the same inputs: any non-string sequence, and in converting mode also a generator, set, frozenset, dict view, map or zip. Today each keeps its own copy of this rule, and the copies can drift apart.

Right now this file has its own local `as_sequence`. It returns null unless `object_is_convertible_to_std_vector` accepts the source. It returns a real sequence as is. When `convert` is off it returns null, and otherwise it drains the iterable into a tuple. The caster's `for_each_item` repeats those same steps inline. The two copies agree today, but that is only by hand. I want one definition of the rule, in the `kinetrope::python` namespace and declared in the shared header next to `catalogue_rows`. The caster would call it and check the result for null, and this file would drop its local copy and use the shared one.

I have to make sure this file includes that header. The single definition must live in exactly one translation unit. `catalogue_rows` is leaving its current source file as well, so I need to check the build links both. A test should feed the same inputs to a sample-table argument and to a caster-based list argument and expect the same results. Lists, tuples and a generator under conversion should pass. A generator under noconvert and a str or bytes value should fail. The test should also check that an accepted generator comes back fully consumed.